The port string that callers pass to open or probe a serial link goes by the bare name "spec" in some places, and in comments is also called a "port spec". This vague naming makes the API and its documentation harder to follow. Every place should use one clear name for that string.

Today ProbeSerialSpec takes a parameter called spec, and so do SerialPort::Open and SplitPortSpec. The RunPadCtl code holds its result in an optional also named spec, and some comments say "port spec". The word is too generic. It sits next to a PortSpec struct, which is the parsed result, and next to separate settings text, so a reader cannot easily tell the raw port string from the split-out parts. I want to rename the parameter and local to portSpec across the header, the probe implementation, SerialPort, the splitter and the command runner. I also want comments that mean the raw string to say "port string". Because PortSpec is already the type name, "port string" in prose avoids confusing the two.

This is a rename only. No conditions, bounds or behaviour change, so the parameter's default replyPause stays as it is. Parameter names do not affect the function signatures, so callers need no changes. The test loop variable gets the same rename, and the refused list drops the text cases that SerialSettingsTest covers.